When a vault is set up from the command line, the password, its confirmation and the recovery answer are read into ordinary strings. Cutting them to the entry length then makes new copies and frees the old buffers without clearing them, so typed secrets can linger in process memory. The same happens in the password-change command, at login and in the change and lost-password dialogs. Secret entries should be held so that they are cleared when no longer needed, without changing what the commands accept, print or store.

Today `ReadEntry` in the init command asks `SecretSource::Read` for a `std::u16string`. It then assigns `platform::Truncated(*entry, kEntryUnits)` back over it. That produces a fresh string and drops the old buffer without wiping it. `RunInit` then keeps four plain `u16string`s (password, confirmation, question, answer) and hands them to `CheckSetupEntries`, `g_config.setQuestion` and `FirstRunSetup`. Every step can leave copies in freed memory.

I want one holder type for entries, `SecretText`. It truncates in place, so `ReadEntry` becomes `entry->Truncate(kEntryUnits)` instead of a reassignment. `SecretSource::Read` has to take a `SecretText*` as well. That reader should also reserve its line buffer up front so it never reallocates partway through. The downstream calls (`CheckSetupEntries`, `setQuestion`, `FirstRunSetup`) keep their present signatures for now, so I pass `.str()`. Rewriting all of the credential logic at once is a much bigger step; narrowing the input path first is the practical part.

The recovery question is not secret, but it goes through the same `ReadEntry`. Giving it a separate path would only duplicate code, so it also becomes a `SecretText`, with a comment saying why. The length check becomes `question.str().size() < kMinRecoveryUnits`. The same switch is needed in the passwd command's `ReadEntry`, in `LogIn`, and in the two dialogs, which should read through a shared dialog helper instead of `ItemText(...).substr`.

I still need to check that `Truncate` cuts at exactly the same point as `platform::Truncated`, and that the dialogs still cap at the same length as their old `substr(0, kEntryUnits - 1)`. Tests should pin down several things:
- Init still truncates long entries and rejects a short question with the same message.
- Mismatch and answer messages are unchanged.
- Stdin input with a trailing `\r` still reads correctly.
- Reaching end of input still reports the missing field.